The pre-drop check of a run gets only the risk results database the run opens. The further input databases that the earlier checks already looked up, with their tables as spelled there, do not reach it, so it cannot use them. That check, which refuses negative population counts, should receive those findings as well.

Right now create_metrics_db keeps only a ResultsDatabase `opened` and passes it to the BeforeReplacing callback, and from there to check_before_replacing and refuse_negative_populations. Meanwhile ambiguous_inputs walks every further input database that is named, calls look_up_tables into a local TableNames, and then throws the result away. Any later check that needs to know how those databases spell their tables would have to repeat the work and query the server again. I want to keep those results. I will bundle `opened` with a list of the looked-up inputs, each holding its name, its InputDatabase pointer and its TableNames. That bundle becomes what the callback receives, so the callback's signature, the lambda in run_program and the header declaration of check_before_replacing all change with it. The alternative is a second look-up inside the check, which would duplicate the queries and could disagree with what the earlier checks refused.

The tables_of lookup matches on both the input's address and the name, and gives back nullptr when that database was not named, so callers must handle that case. Names that are empty are skipped before the look-up and so are never recorded. When look_up_tables fails, the entry is already in the list, but the run is refused at that point anyway. A test should check that the pre-drop check sees each named further database's tables and gets nullptr for one that was not named.